Several tests of the attribution shown for the current contact start the same way. They connect a record set to the test book, open the contacts table (通讯录) in name order, and move to the first row, and these same three steps are copied into each test. Because of the copying, it is hard to see what each test actually checks, and any change to how contacts are opened has to be made in every copy. The setup should be written once and read as one step, and each test should keep its own data and expectations unchanged.

Right now the attribution tests (StoredValueIsShownAsItIs, OfflineValueIsStoredAtOnce, ARefusedStoreStillShowsTheAttribution) each call contacts.SetConnection(book.connection()), then assert OpenTable(T("通讯录"), T("姓名 ASC")), then assert MoveTo(0). These are three lines that mean one thing: stand on the first contact by name. The other test files in this round are getting the same kind of cleanup. Shared fixtures take over repeated connect and record set setup, and the BalloonTip tests gain a fixture for the shown window and photo control. So it fits to fold this repetition as well.

I'll add a small free function in the anonymous namespace. It takes the RecordSet and the TestBook, sets the connection, and returns whether the open and the move both succeeded. Each test then does a single ASSERT_TRUE on it. A fixture class seems like too much here. The tests are plain TEST, and one of them builds its RecordSet inside an inner scope so that it is closed before the stored values are checked afterwards. A fixture member would outlive that scope and change what the test exercises. The function is short-circuited with &&, so MoveTo only runs after OpenTable succeeds, which matches the old ASSERT order. The trade-off is that a failure now reports only that the combined call returned false, and no longer says which step failed. That seems acceptable for a setup step.

The book data, the CarrierSegments values and every EXPECT stay exactly as they are. No behaviour under test changes, so no new test is needed. The existing three should still pass unchanged, and that shows the helper does the same as the old inline steps. Other tests in this file that open the contacts table differently, if there are any, are worth a look, but I'll leave them alone unless they match exactly.